Today a caller of the HTTP client cannot cap how much of a response body is read. Whatever the server sends is pulled into memory whole, so a huge or endless answer can exhaust memory or waste time when the caller only ever wants a small document. I want callers to be able to set a byte limit on a request's body. An answer that goes over it should end early, leave the response body empty, and carry an error that clearly says the limit was exceeded, not a generic transfer failure.

Right now `CurlHttpClient::send` wires `on_body` as the write callback, and it appends every chunk to `transfer.body` without limit. The only failure it reports is out-of-memory, through `out_of_memory`. When curl returns a non-OK code, the response gets a `body_error` built from "out of memory" (when `out_of_memory` is set) or `curl_easy_strerror`, plus the error buffer, and `body` keeps whatever arrived. Nothing lets the caller bound the body, so the caller's request needs a new optional limit and the response needs a way to say the error came from that limit.

I plan two guards. When the limit is set, I pass it to `CURLOPT_MAXFILESIZE_LARGE` so that a declared Content-Length over the limit is refused before any body is read. That alone misses bodies without a declared length, such as chunked or close-delimited ones. So I also copy the limit into `Transfer` and have `on_body` check `body.size() + size * count` against it before appending. If the chunk would go over, it sets `too_large` and returns 0, which makes curl abort with a write error. A body exactly at the limit is allowed; only going past it trips the check.

In the error path, either `too_large` or `CURLE_FILESIZE_EXCEEDED` replaces the curl message with one naming the byte limit. It also clears the partial body and sets `body_over_limit`, which differs from the usual "body holds what came" rule. The header comment on `body_error` probably needs a look for that reason. Tests should cover:
- a declared length over the limit,
- a chunked body crossing it,
- a body exactly at the limit succeeding,
- no limit behaving as before.